The sources no longer match what the project's formatter produces under its current settings. Long string concatenations, call arguments and throw statements are wrapped in places where they would fit on one line, or run past the limit where they should wrap. Short function bodies and empty blocks are spread over several lines. In the benchmark, the long literal in the voucher builder and the argument list of the first self-run call are affected. The whole tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this benchmark file, `BSIBooking` builds its voucher XML from adjacent string literals. Their continuation lines are aligned under the first quote after `std::string xml =` and after `xml +=`. The formatter now prefers to break right after the `=` or `+=` and indent the literals one continuation level. The `RunSelf` call in `main` wraps inside the braced initializer list, so `resultPath` sits alone on the next line. The formatter would rather break after `RunSelf(` and keep the whole list on one line. Neither spot has anything wrong in its logic. They just differ from what the formatter emits now, probably because the column limit or the break penalties in the style config changed. The other files show the same effect in both directions: some lines join, some lines split, and short bodies and empty blocks collapse to one line.

I could hand-edit only the lines a checker complains about, or wrap them in formatter-off markers. Both choices leave the tree half in one style, and the next person to run the formatter gets unrelated noise in their diff. I'd rather run the formatter over every source and test file in one pass and review the result. That keeps this change purely mechanical and separate from any behaviour change.

The edge cases come down to making sure nothing but whitespace moves. Adjacent string literals concatenate the same way no matter how they are broken across lines, so the XML from `BSIBooking` stays byte-identical, including the guest `<NAME>` loop in between. In `main`, the `||` chain still short-circuits in the same order: write, read result, load, read result. Only the position of the line break changes. I need to watch that no literal gets split mid-token and that no comment gets reflowed into code. I should also check that the collapsed empty `catch` and `while` bodies still compile to the same thing.

To pin this down, the existing unit tests and this benchmark should run unchanged and give the same results. A formatter dry run with errors turned on over the whole tree should report nothing, so any future drift gets caught. Whether the build or CI already runs that check still needs a look.